When the NetworkManager simulator is asked for a connection's secrets and the requested setting holds none, it replies with an empty result. The real daemon answers with a NoSecrets error in that case. The simulator should do the same, so that tests exercise the client's handling of that error the way it happens in practice.

In handleConnection, the GetSecrets path first checks that the saved connection has the requested setting. If it does, the simulator always replies with whatever secretsOf(saved.settings, section) returns and then emits Updated. When the section exists but has no secret keys, for example a gsm setting with only auto-config, the client gets an empty map back where the real daemon would reply with org.freedesktop.NetworkManager.AgentManager.NoSecrets. My plan is to compute the secrets first. If the entry for the requested section is empty, I reply with that error name and the message "No agents were available for this request.", and I return before emitting Updated. A missing section keeps its existing error.

I don't want to filter on the caller's side, because the simulator should copy the daemon rather than hide the difference from the client. The tests need adjusting to match. lteConnection now also carries a username, so credentials other than the password are present. The test with no credentials removes both username and password, so its profile ends up with no secrets at all. A test should check that a GetSecrets call on that profile produces the NoSecrets error and that the client code still handles it.